The barcode renderer only hands the human-readable texts back to the render pass, so every caller has to draw them itself in resident fonts. The renderer should draw those texts on the label during the pass. A test should confirm that every digit is drawn.

Today drawBarcodeFigure takes a figure, a render context and an optional BarcodeDataExpander. It encodes the barcode, writes barsWidth and totalWidth into the figure, adds the red cross for invalid data, and returns the human-readable texts. Besides the render context, only the optional expander lets the render pass influence what it does. The resident-font drawing belongs to the render pass, not to the barcode code, so the renderer needs a second callback that it can call for each text. The text's position already includes the print origin, and its bytes are drawn as they are. I could add a second defaulted function parameter, but then every call site ends up with a growing list of positional arguments. A small hooks struct holding expand and drawResidentText, with both optional and a defaulted argument, keeps callers short and leaves room for more hooks later.

When drawResidentText is absent, the texts are still returned as before. When expand is absent, the data is still encoded as stored. Call sites that passed a bare expander have to change to the struct; that probably includes the render pass. In the EAN-13 test I build the hooks, record everything the drawer receives, and check that "4006381333931" arrives in full, so every digit cell is drawn.